The editor tests read a window's text by taking a borrowed view of the editor's live buffer and then turning it into a byte array, or by using that view as it is. That form is long, it is repeated in every test file, and a borrowed view stops being valid once the buffer is edited or moved. That matters most in checks that run while typing, renames or server restarts go on. The tests need one plain way to get an owned snapshot of a window's bytes, so that every assertion compares a stable copy and does not depend on the editor's storage staying where it was.

Today the tests call `textBytes()` on a `CTarnView`. In most places they chain `.toByteArray()` onto it before comparing, as in the line-break typing test, the undo test and the skeleton test. Elsewhere they use the returned `QByteArrayView` directly, calling `contains`, `startsWith` or `sliced` on it, or comparing it to a `QByteArrayView`. Because the result is a view, it probably points straight into the editor's own memory. That is a good fit for the view's internal code, but it is a poor contract for tests. Between getting the view and using it, things like `waitUntil` loops, key clicks and undo can change the document under it.

I want a view method that returns an owned `QByteArray` of the whole text, called `textCopy()`. Each test then asks for a fresh copy at the moment it checks. I could instead write a local helper in each test file that wraps `textBytes().toByteArray()`. That would leave the same duplication across the editor-aids, Scintilla edit-control, source-document, end-from-outside, code-intelligence and source-view tests. A single method on the view keeps the tests short and makes clear that a test wants a snapshot, not live access. I leave `textBytes()` in place for code that really wants the cheap borrowed view. Whether anything outside the tests still needs it is worth a look later.

The copy has to keep every byte. That means embedded NULs, as in the Scintilla replace-selection test that expects `"a\r\n{\0\r\nb"` with a length of 8, plus CR LF pairs and non-UTF-8 Latin-1 bytes. So `textCopy()` must take the document's full byte length and must not stop at a terminator or convert through `QString`. The existing assertions already pin this down. The CR LF typing case, the load-and-save byte-for-byte rows and the Latin-1 replace-all check all compare exact bytes, so they keep testing the new method without any new cases.

The edit itself is mechanical. I replace `textBytes().toByteArray()` with `textCopy()`, and I replace bare `textBytes()` with `textCopy()` where a check calls `contains`, `startsWith` or `sliced`, or compares against a view. The failure message in the arrow-completion test becomes `textCopy().toStdString()`. The expected values all stay exactly as they are. Any test that still fails after the switch then points at a real behaviour difference in the copy, not at a changed expectation.